Our tests make PNG fixtures in several ways. Some call `pngBytes`. Others have their own small local helpers that fill an image with one colour and encode it, such as `pngOf` and a file-local `png()`. They all do the same job with slightly different signatures, so a reader has to work out which helper a given test uses and where it lives. Tests should get a PNG of a given width, height and optional fill colour from one shared place, next to the other image fixtures. The byte-level results the tests depend on should stay the same.

In this web image provider test, every fixture comes from `pngBytes(width, height)`. There are PNGs for the local HTTP server routes, the body of the "error status" data row, the answer of the injected fetch function, and the expected content of the disk storage after a damaged file is fetched again. Other tests use the same call, sometimes with a colour as a third argument (`pngBytes(10, 10, Qt::green)`). Yet others keep private copies: `pngOf(QSize)` fills with `Qt::darkCyan`, and a parameterless `png()` builds an 8×12 grey image. Each private copy repeats the QImage, QBuffer and save-as-PNG steps. A shared fixture header already exists, with `TestImages::hugeGreyJpeg`, so there is a natural home for the PNG maker.

I'm moving PNG creation into that header as `TestImages::png(width, height, colour)`. I'm not promoting one of the local helpers or leaving `pngBytes` where it is, because a test already goes to that header for an image fixture. Taking explicit width and height, rather than a QSize, matches the most common existing call form, so the call sites barely change. The colour has to stay optional so the many plain calls stay short. Callers that depended on a colour now pass it explicitly: `Qt::darkCyan` for the former `pngOf` fixture, and `Qt::gray` at 8×12 for the comic pages. This way their bytes match what the local helpers produced, as long as the new helper encodes the same way.

The edge cases here are comparisons of bytes, not pixels. `damagedDiskFileIsFetchedAgain` checks that `storage->load(url)` equals a freshly generated 6×6 PNG. The entry resolver test compares fetched entry bytes with a 10×20 PNG. Both only work if the helper is deterministic for the same arguments, which it should be for a solid fill. The broken-pixels helper searches the encoded bytes for "IDAT" and overwrites data after it, so the output must remain an ordinary single-IDAT PNG. Keeping the format and the encoder that the old helpers used should preserve this.

Every file that switches over needs `#include "TestImages.h"`. Files that lose their local helper can also drop `<QBuffer>`, and `<QImage>` where nothing else uses it. The existing tests are themselves the check: the provider's download, cache, failure and pool-dispatch cases, and the book and reading-model tests, should all pass unchanged. Sizes such as `QSize(6, 6)` must still come back from decoding.